On disks without hard links, a move claims its target name as an empty file before renaming over it. If a photo replacement is cut short between that claim and its rename, the next sweep can mistake the empty file for a photo. Claims made while moving into or back out of the Trash need to be recorded so a sweep can recognise and finish them.

Today FreedesktopTrash::moveToTrash hands the path straight to writer_.moveToTrash, and putBack calls files_.moveNoReplace with no way to report a claim. The export writer's journal therefore cannot learn the claimed name in the Trash, or the original's name reclaimed on a put-back. The writer now builds a journal lazily on the first claim and passes a platform::ClaimNotice into its moves, so the trash interface has to carry one too. I add a defaulted noteClaim parameter to both overrides and forward it to the writer and to moveNoReplace. The default of {} means other callers probably need no edits, but that still needs a look.

A sweep also needs to turn a journalled trash name back into an item it can forget. For that I add itemFor(path, trashName), which asks writer_.entryFor and returns nullopt when no entry exists. A test should check that moveToTrash and putBack each invoke the notice with the claimed path before the rename fills it, and that itemFor gives back the files and info paths of a known entry and nullopt for an unknown one.